The model database's block headers each declare their own access name through the UsualName/SeenOutside machinery from platform/owned.h. Blocks that only the model database uses, such as IDXLAY, still carry that public declaration and the include. That leaks them to other floors. They should be reachable only from inside the model database.

Today this header includes platform/owned.h and declares IDXLAY as a static constexpr UsualName<IdxLay, Floor::ModelDb>. The comment on that declaration says no other floor reads the block. The same pattern sits in ATTCUR, INCFTB and PSUNIT. Blocks that other floors do read, such as IDPACK, MDLFIL and ENTBUF, are moving to an extern const reference that is read-only outside. Each is written through its object under modeldb/own. An owned-only block has no outside reader at all, so it needs no read-only name in its shared header.

I drop the IDXLAY declaration and the owned.h include here and keep the IdxLay struct and its word accessors as they are. Every model-database use of IDXLAY, such as the start-state setup and PSUNIT's high-water words, probably has to get the block from an owning object under modeldb/own instead, and I still need to check each of them. A build is the real test: nothing outside the model database should still name IDXLAY, and the start state of words 39-82 should stay the same.